The size check counts a blank's lone move-to at the origin as part of the drawing. Text with leading, trailing or inner spaces therefore reports a larger size than the outlines really have, and may be refused as too large. Only real outlines should count.

Today GetItemSize walks every element of every path, control points included. The first path's first element starts the box, and `first` is then cleared after the first path whether or not it had any elements. A blank's path is a single move-to at the origin, so it pulls the box out to (0, 0). An empty first path leaves (0, 0) in the box too. A text like "  a  b  " at 400 pt is probably reported as much larger than its outlines, and CheckItemSize could reject it. I'll skip any move-to that starts no line or curve, meaning one that is the last element or is followed by another move-to. I'll also set `first` only when a counted element actually seeds the box. That way a list with no outline at all still gives 0 x 0.

This works on elements rather than dropping whole paths. A path whose move-to does lead to a line keeps it, and control points still count. The header comment and the existing "a blank adds the origin" expectations need updating, since those cases now give 1.0 x 1.0. Tests should cover blanks before, between and after outlines, a list of only blanks, a lone move-to far from the outlines, an empty path between outlines, and laid-out text checked both through the preview label and through the save check.